Pictures read ahead from an archive in the background can land in the decoded cache after it has been dropped, so stale entries outlive a drop. Reading a member into memory, which that background path relies on, is also untested. Stale work should be discarded, and in-memory reads should be pinned: password, case-insensitive names, size limit, no files written.

Today predecodemembers copies the password into a fresh ZipComponent, caps limits.maxsize, and hands the listing and reading to a worker, which passes each member read into memory to predecode. droppredecoded clears the map under predecodedmutex, but a worker still in flight inserts into the map afterwards. So a drop does not stick. I want a generation counter, bumped by droppredecoded and captured under the lock when the job is queued. An internal predecodein then checks the generation under the same lock before emplacing and gives up on a mismatch. Plain predecode passes no generation, so direct callers behave as before. A flag cleared on drop would not work, because later jobs need to keep their results.

The background path depends on ZipComponent::read, and I want a test that pins the behaviour it relies on. The test builds a password-protected archive and lets a second component pick up the password through sharepassword. Reading "PIC.png" must succeed through a case-insensitive name match and return 5000 'p' bytes. An absent member must fail. A maxsize of 4000 must refuse the member and leave the buffer empty. A wrong password must fail. Nothing may appear in the output directory.